The USB chip's vendor and product ids are written out in several places. One of them is the "no instrument on USB" message, which spells "4348:5537 or 1a86:5537" by hand. If the list of supported chips changes, this message and the device lookups can fall out of step. The message should always name exactly the ids the code searches for.

Right now two other files each define their own kChipProduct = 0x5537 and kChipVendors = {0x4348, 0x1a86}. The error text in NotConnectedText repeats the same ids as a fixed string. That is three copies of one fact, and nothing keeps them in agreement. I am moving the constants into a shared link/usb_ids.h that all three files include. The message will then build its id list from kChipVendors and kChipProduct rather than restating them. This file also pulls in link/ch375.h, which it no longer seems to need, so I am dropping it. The wider move from the CH375 free functions to an Instrument object probably makes that include stale.

I am keeping the current wording, so the new code prints each id as four-digit lowercase hex and separates them with " or ". With the present two vendors, the output is still "4348:5537 or 1a86:5537". A test should check that exact text when found is 0. The test with the unplugged chip already looks for "no instrument on USB", and it should still pass. The case where found is not 0 does not change.